The result list in the city list and city history windows is too slow for big runs. A run can produce a hundred thousand lines, and the list struggles to take in and show that much text. Each window should show its full result as fast as the lines arrive and stay easy to scroll. It should still be read-only and fixed-pitch, with no wrapping. Tab should still move focus out of the list.

Right now ListWindow holds a QPlainTextEdit as list_. I set it to read-only, no wrap, no undo and Tab-changes-focus. In Poll() I join each batch's lines into one QString and call appendPlainText. The comment there notes that adding lines one at a time would take minutes. Even with batching, a text document of a hundred thousand lines is heavy, because it lays out and keeps every line. We never edit this text. It is a read-only list of fixed-pitch lines. So I want a view that stores the lines and paints only the ones in sight. That is LineListView, declared in a header of its own in gui/common. The window header only needs a forward declaration of it in place of QPlainTextEdit. List() and list_ change type. Poll() hands over the batch's std::string lines as they are through AppendLines, so the per-batch join and the Q() conversion go away. The clear() calls become Clear().

The new view must keep what the old settings gave us: no wrapping, no editing, and Tab leaving the control. It must also still take the font and the scroll-bar policies set in the constructor. While I'm in this header I'll drop AskSavePath. The save dialog probably moves to a shared save_dialog.h, alongside removing AskSaveFileName from the diagram header, so its callers need a look. The tests switch to PlainText() and SetPlainText(). The layout test, which computed the header offset from the document margin, needs a new measure for where the first column starts.